Two MDI dialogs, the booking list and the account-balance view, carry the same code for restoring a stored window placement and saving it again on close. Both must keep behaving as they do now, but the logic should live in one place, so fixes and future dialogs do not have to copy it.

Today each ImRahmen builds its own QMdiSubWindow. It reads the stored FensterLage and falls back to the default width and height when the stored size is too small: below 100 for TBListeDlg and below 50 for TKtoStandDlg. It parks the wanted rectangle in lage_ and installs itself as the frame's event filter. On Show it grows the rectangle to the frame's minimumSizeHint and applies it. On Close it calls LageSpeichern(rahmen), which first restores a minimised or maximised frame and then takes its geometry. That is duplicated state and duplicated filter code. I'll move it into a shared helper, RahmenMitLage in store/qtmdilage.h. It takes the dialog, the stored placement, the default, the minimum size and a callback that receives the final QRect.

LageSpeichern then only writes a rectangle, so it takes a const QRect&. lage_ and the frame branches in eventFilter go away, while the KeyPress and viewport-resize handling stays. Both headers change the same way. A test should check that each dialog keeps its own threshold and that a maximised window still saves its normal geometry.